The feat test table, with its award index, counter and goal for each feat, is private to the awards source file. Only CheckForNewAward can use it. Other code, such as screens or tests, needs to read each feat's counter and goal. That table should be visible through the header, with CheckForNewAward keeping its current test order.

At present FeatGoal and FEAT_TEST_ORDER live in the implementation file as a file-local constexpr array, sized AWARD_COUNT - FIRST_FEAT_AWARD. CheckForNewAward walks that array and returns the first feat whose counter has reached its goal and that is not yet owned. Because nothing outside that file can see the array, any other code that wants a feat's counter or goal has to repeat the numbers, and the two copies could drift apart.

I'll move the FeatGoal struct into the header beside AwardInfo. I'll add FEAT_COUNT and declare an extern const array in the header. The definition stays in the source file, in the same way gAwards is handled, so there is one copy of the data. CheckForNewAward then loops over the new array. Its entries are in test order, not award order (16 comes before 15, and 18 before 17), and the header comment needs to say so. A test should check that CheckForNewAward still reports feats in the same priority order, and that each award from 10 to 19 appears exactly once.